When the tax authority refuses an NFC-e and its answer is dated far from this terminal's clock, the cashier may be told to set the clock by it. That advice should come only when the answer read just before the refusal, read minutes earlier, carries the same date. Today the judgement seems to count only refusals. Two refusals hours apart, or with correctly dated authorisations or a status-service answer between them, can still confirm each other. This matters with a load-balanced authority where one node's clock is an hour ahead: the cashier would be told to move a correct clock.

The emission already handles the clock in two ways. A refusal whose dhRecbto sits far from this terminal's time either gets the "Resposta da SEFAZ com data estranha (…): não acerte o relógio por ela." note or the "Relógio deste terminal N min atrasado em relação ao da SEFAZ…: acerte-o." advice. The earlier test in this suite about when the clock can be told covers part of that. What I suspect is missing is what counts as confirmation. A refusal seems to be compared only with earlier refusals. Authorisations and the status service's answer, which also carry a dhRecbto, probably never reach the authority clock record held in DM->NFCe.RelogioAutoridade(). That part of the code still needs a look.

The cause, as I read it, is that the record is not fed by every answer read. A single node an hour ahead behind a balancer then produces refusals that agree with each other. Meanwhile the nodes in between give correctly dated authorisations that are ignored. Two ahead-dated refusals three hours apart should not prove anything. Nor should a pair with five right answers between them. Both are only evidence of one odd node.

So the rule I want is narrow. Every answer read, whether an authorisation, a status answer or a refusal, becomes the latest reading. A refusal dated ahead is believed only when that latest reading agrees with it and was read minutes before. I prefer this to a count of agreeing refusals or a longer history. A majority rule would still be fooled by a node that answers often. The immediately preceding answer, if recent and consistent, is the smallest evidence that the offset is real and not one node's clock.

The edge cases drive the test. Three minutes between ahead-dated refusals confirms, so the cashier sees the atrasado advice with 61 minutes. Eleven minutes does not, so the cashier sees the strange-date note. An authorisation dated an hour ahead between two refusals confirms, because it agrees. The same holds for a status answer dated ahead read just before a refusal. A correctly dated status answer read between two refusals breaks the chain, as do correct authorisations. For the note on the second refusal, the date shown should be that refusal's own dhRecbto, for example 241 minutes past the start after a three-hour gap. The dhRecbto may be a minute off from the first refusal's; the test uses 60 then 61 so that confirmation tolerates that small drift.

The test drives each case from a fresh TRelogioAutoridade. It fixes the terminal clock per step with FixaRelogio. It rewrites dhRecbto in whatever body the test authority sends through FormaDaResposta, restoring it afterwards. For status steps it configures the NFC-e and runs WebServices().StatusServico.Executar(), which is why the NFe webservices header has to be included. For the other steps it emits a fresh pedido, programming a 225 rejection when the step is a refusal. It checks that emission succeeds only for authorisations and that the messages shown are exactly the expected note or none. I still need to check whether FormaDaResposta and assigning RelogioAutoridade() already exist in the fixture and the NFCe object, and add them if not.

Beyond the test, the status service path and the authorisation path must both report their dhRecbto to the clock record. Until then the status and authorisation cases cannot pass. Timing should be measured on this terminal's clock, because that is what the cashier controls and what the test fixes.